The sources no longer match the project's formatting style. Some lines run past the column limit, such as the block-sums `snprintf` call in the text statistics printer. Other statements are wrapped in ways the formatter would not produce, such as the long JSON stream chain in `print_stats_json`. The whole tree should be brought back to what the formatter produces, with no change in behaviour. Diffs then stay free of unrelated whitespace churn, and any formatting check passes cleanly.

In `print_stats_text`, the `std::snprintf` call that writes each "%3d to %3d = %llu" block-sum line puts the format string, the start of the range and the end of the range all on the first line. That line overflows the limit. In `print_stats_json`, the chain of `<<` insertions that writes "characters", "mode", "median", "mean", "std_dev", "range", "min", "max" and opens "counts" is broken by hand at different points than the formatter picks. Neither is a functional problem. Both are drift from the configured style, probably because edits were made without running the formatter.

I will not hand-edit these spots one at a time. I will run the project's formatter over the whole tree. That is the only way to match its bin-packing exactly. It also touches other files in the same way. Some long lines get split, as in the cipher steps, the terminal backend and the tests. Some hand-split lines get joined when they fit, such as `kTransformChunkBytes`. Trailing comments get realigned, as in `TransformStatus`. Every change must be whitespace and line breaks only. No token may move across an argument or operator boundary in a way that changes meaning.

There are no new edge cases, because the tokens and their order stay the same. The text and JSON output should be byte-for-byte identical. The existing output tests should pass unchanged. The thing to pin down is that a formatter dry run over the tree reports nothing afterwards.